Whenever the app switches between its light and dark palettes, it falls back to plain Fusion, and some controls are hard to see against those palettes. The app should always get the higher-contrast look with the right palette, whether the theme follows the desktop or is set some other way.

Right now `followDesktop` asks `desktopPrefersDark`. If the portal states a preference that differs from the current palette, judged by whether the window colour's lightness is below 128, it creates a stock Fusion style through `QStyleFactory` and then sets `palette(*dark)`. That style/palette pair lives only inside this one path. Any other place that wants to set the theme would have to copy it and would get plain Fusion again. So I am moving the pair into a public static `apply(bool dark)`, with its declaration and comment in the header, and having `followDesktop` call it after its unchanged early returns.

Inside `apply`, the factory lookup gives way to a directly constructed `ContrastStyle` from `ui/contrast_style.h`. That header and its build entry still have to be written. `QApplication` takes ownership of the style object, so creating a new one on each call is fine. I keep the style set before the palette so that our palette is the one left in place.

Other places that set the theme, such as startup or a settings choice, still need a look and should probably call `apply`. A test should check that after `apply(true)` the application style is a `ContrastStyle` and the window lightness is below 128, that `apply(false)` gives a light window, and that `followDesktop` leaves everything alone when the palette already matches the desktop.